The method entry dialog only accepts place notation written out change by change. Ringers usually copy methods in the Central Council's comma form, such as "x16x16x16,12" for Plain Bob Minor, and today that form is refused or misread. The dialog should accept the comma form, store and show the written-out notation, and keep it when the method is edited again. A long method written out in full can be longer than the typing limit of the places box. Reopening it and pressing OK must keep the whole notation and must not cut it short.

Right now TfrmEdit::butOKClick takes the text of edtPlaces as it is and passes it to CheckPlaceNotation along with the chosen number of bells. Comma notation isn't written out first, so the symmetric half of the lead is never built, and the check works on a form it doesn't understand. I want the typed text expanded before the check, using an ExpandTypedNotation helper that I'll put in engine/CCNotation. Then the check, the store and the saved file all see the full notation. If the check fails, the warning should quote the expanded form, because that is what was checked. The box itself should keep the text the user typed so they can fix it.

Expanding can make the notation longer than edtPlaces allows. Its limit is 98 characters, the width of the libraries' places field, and I'll give that number a name. If FormActivate puts a longer stored notation into a box with a 98 limit, QLineEdit truncates it, and pressing OK would then quietly change the method. I don't want to raise the limit for everything, because typing should still stop at 98. So in FormActivate, before setText, I'll set the maximum length to the larger of 98 and the length of the stored notation.

The test should cover three things. First, "x16x16x16,12" on six bells is stored as "-16-16-16-16-16-12", with lead-head code "A". Second, Cambridge Major's comma form on six bells gives the warning quoting the expanded notation with the error at "-38", and the box still shows what was typed. Third, a 16-bell lead typed as seventeen "-1D" and then ",1D" expands to more than 98 characters with a lead length of 68. When that method is reopened the box shows all of it, and OK leaves it as it was.

I still need to check how ExpandTypedNotation deals with input that has no comma or is malformed. Plain notation should pass through unchanged, and bad input should still reach CheckPlaceNotation so it is reported.